Dates written with a Japanese era letter should take exactly one leading era letter. Today, if the character after that letter is also an era initial, the date reader strips it too and switches to the later era, so the relevé gets a wrong year or no date.

In dateIn, the loop over eras compares the first character of text with each era's initial, in either case. On a match it sets era to that era's yearZero and erases the character, but the loop does not stop. Every later era is then tested against the new first character. Normally that character is a digit and nothing else matches. But if it is another era initial later in the loop's order, it is consumed as well, and era is overwritten. The digits that remain are then read against the wrong era, or the field becomes empty and dateIn returns nullopt. Only the first letter should mark the era. Breaking out of the loop after the first match does exactly that, and it keeps the letter comparison and the empty-text check untouched.

I also rewrite the comment on the 1 -> 2 schema step so it reads clearly. The SQL stays as it is, and the comment describes the same re-read of degree/minute/second coordinates and era dates from the kept header bytes, plus the pair's path.

A test should pin down two things. First, a plain era date such as an initial followed by digits still gives the same year as before. Second, a field whose era letter is followed by another era's initial no longer shifts era. I still need to check what the rest of dateIn makes of that leftover letter once only one letter is stripped.